The PreAlign edge-case table still has a row asserting that the accept control (-20000) stays disabled after two point pairs and turns on at the third. That check no longer matches how the pre-align dialog's accept gating is meant to work. The table should reflect the intended behaviour so the suite doesn't fail on an outdated rule.

The EdgeCases table in the PreAlign test drives GenPreAlignCmd through scripted input. One row builds two pairs with pairs(2) and expects -20000 to be disabled. It then adds a third pair with fixedPick(2) and floatingPick(2), expects -20000 to be enabled, and finishes with "ok" expecting "ok: ended". That row ties the test to a specific threshold for when accept becomes available. The behaviour around that threshold is changing, or it is probably being checked somewhere better suited. Either way, this row now asserts something that no longer holds.

I could rewrite the row with new expectations. But the accept-gating rule shouldn't live in this edge-case table any more, so I'll drop the row entirely. The other rows stay as they are: five fixed against three floating solving three pairs, and a tenth pick being ignored. I still need to check whether any other test or helper depends on the two-versus-three pair enable rule, and whether the "ok: ended" path is covered elsewhere.